MenuShortcut is defined twice: once in this platform header, with the menumodifier constants and equality, and again in the virtual-desktop scenario header, with no equality. Menu code and tests should share one definition of the shortcut and its modifier values. They should compare shortcuts directly.

At present this header declares its own menumodifier namespace (shift 1, option 2, control 4, noCommand 8) and a MenuShortcut holding a single UTF-8 character and a modifier value, with a defaulted operator==. The scenario-validation header declares a second MenuShortcut with the same fields but no operator==, and parseMenuShortcut there returns that one. Both sit in zentrabo::platform. So the two cannot both be seen in one translation unit. A new accessibility interface that reads whole menu trees would need to include both.

I am moving the struct and the constants into a shared platform/desktop/accessible_menus.hpp. That header is also where the menu-tree read types probably live. This header and the scenario header include it instead of each defining their own. I keep the defaulted equality, so the X11 menu test can compare expected shortcuts as optionals. The parser and the accelerator conversion keep their signatures. I still need to check that every user reaches MenuShortcut through the new include. The test should pin down that the shortcuts read back from the menu tree compare equal to the expected values.